The sales summary (the consultaVentasX action) overcounts clients. A client who bought through both the app and the traditional channel is counted twice in the "Clientes atendidos" total. That inflates the count and drags "Venta por cliente" down. The total should be the number of distinct clients with orders in the period and filters, and the average should divide sales by that number.

The client search is also strict about case and accents. Typing "perez", "PÉREZ" or "MUNOZ" should find the same clients as "Pérez" or "Muñoz", whether matched by name, trade name or code.

The summary reply has one row per concept, each with valor_app, valor_tradicional and valor_total. For "Clientes atendidos", the total probably comes from adding the two channel counts. That is correct for sales and orders, but wrong for people. Anyone who ordered through both channels appears in each channel's count, so the sum counts them twice. "Venta por cliente" is derived from that total, so it is wrong in the same way. The fix in the server query is a single count of distinct clients over the whole filtered order set, not a sum of per-channel counts. Both the total and the average should then use that distinct figure.

I want the test to check this against the data itself, not against the server's own arithmetic. So it opens the demo database read-only with sqlite3 and runs its own SELECT count(DISTINCT cliente) FROM pedidos for the same date range. That way a bug shared by the server query and the test cannot hide. The request dates arrive as yyyyMMdd, and the pedidos table is queried with ISO dates, so the test converts them through QDate. The clientes filter "10001|10002" becomes an IN clause, and "%" means no filter. Along with equality to the distinct count, I assert that the distinct count is at most valor_app plus valor_tradicional. That shows the channel columns can still be per-channel counts while the total is deduplicated.

The average must match sales divided by distinct clients, rounded to cents, which is what the test computes. Edge cases go into the data rows. One is a single day of 2023. Another is a pair of specific clients across all of 2024. The last is a month before any data, where there are no clients, so the expected average is zero, not a division by zero. The server has to treat that case the same way.

For the search, SQLite's LIKE folds case only for ASCII. "PÉREZ" does not match "Pérez", and nothing folds "perez" to "pérez". Leaning on LIKE as it stands cannot work. The matching has to compare folded forms on both sides, with lowercase letters and accents stripped. It might be done with a registered SQL function or by folding in C++ before filtering. I still need to look at how DemoDatabase::clients builds its query to decide which fits. Whatever I pick has to cover the name, the trade name and the code together.

The search test calls database.clients with "%" for the branch and a pattern. It asserts that something is found, and that each result's "code|name|tradeName" string contains the expected fragment, ignoring case. Where a reference spelling exists, the unaccented, capitalised or extra-accented pattern must return exactly the same list as the properly accented one. The rows cover missing accents, capitals, capitals without an accent, and an accent the query adds that the stored name lacks. They also cover a trade name with and without its accent, and a bare code. For the bare trade-name row and the code row there is no reference spelling, so only the containment check applies.

Beyond the query changes, the test target now includes sqlite3.h, so its build probably has to link SQLite directly if it does not already. It also includes <cmath> for std::round. The test relies on the demo server's database containing García, Muñoz, Pérez, a "Miscelánea" trade name and client 10001, so the fixtures need a check.